The host-update query tests overlap. A standalone test walks Start Host Notify, Query Host Update and Stop Host Notify through the same cases that the parameterised notification-form test and the Pause test already set up. It also opens a second session, 'B', only for its status-line-only case. I want the suite trimmed so that each behaviour is pinned down in one place, using session 'A' only. The coverage that matters must stay: several registered kinds are reported together and then consumed, and an unregistered presentation-space update is not reported.

Today `QueryHostUpdateReportsAndConsumesTheRegisteredKinds` registers 'A' for both kinds. It checks that a query with nothing pending returns `HLLAPI_RC_SUCCESS`. It then sends "ps" and "oia" and expects `HLLAPI_RC_BOTH_UPDATED`, and a second query returns success because the update was consumed. After one more "oia" it expects `HLLAPI_RC_OIA_UPDATED`. Last, it stops 'A' and starts session 'B' with type 'O', so that a "ps" notification is not reported. Much of this repeats the `NotificationFormTest` rows and the end of `PauseEndsEarlyOnlyForARegisteredUpdate`, which already leaves 'A' registered and reads back `HLLAPI_RC_PS_UPDATED`.

My plan is to fold the test into its neighbours rather than keep a near-duplicate. The status-line-only case fits at the end of the Pause test, which already owns a notification on 'A'. Once that test has read its update, I stop notification on 'A', start it again on 'A' with type 'O', send "ps", and expect `HLLAPI_RC_SUCCESS`. Doing this on 'A' rather than 'B' also means these tests only need one session. The other change in the window tests, which no longer asserts anything about 'A' being unconnected, probably follows from the same session set-up, but I still need to check how the fixture establishes sessions.

The "both kinds are reported together" case fits the HostEvent row of the form table. That row currently sends nothing beforehand and then "oia", expecting `HLLAPI_RC_OIA_UPDATED`. Because the row registers type 'b', I can send "ps" first and then wait on "oia". The query should then answer `HLLAPI_RC_BOTH_UPDATED`. The HostMessage row keeps sending "oia" before "ps", and with type 'p' that "oia" is not reported. After this change, the field called `unregistered` no longer describes both rows: in one row the earlier event is registered and accumulates, and in the other it is filtered out. So I will rename it `before`, meaning "an event before the one waited for". I will also extend the comment above `FormRow` to say that the query reports each registered kind once and consumes it.

On consumption, I need to confirm that the body of `ReportsTheEventInItsForm` queries a second time after reading `occurred` and expects success. If it does not, the "and consumes it" half of the removed test would be lost, and I would add that query to the body. The form test already queries once before any notification and expects `HLLAPI_RC_SUCCESS`, so the "nothing pending" check is still covered.

There are a couple of edge cases. The Pause test now stops and restarts notification on the same session, so it relies on Stop followed by Start on 'A' working cleanly. That is worth covering in its own right. The restarted notification is left running when the test ends, where the old test explicitly stopped 'B'. I need to make sure the fixture teardown releases it, or add the stop at the end. I am also giving up the host query's plain `HLLAPI_RC_OIA_UPDATED` result, since the HostEvent row now expects the combined answer. The PS-only result is still checked by the Pause test and the HostMessage row. I accept that trade, but I should confirm the close-intercept rows do not depend on that value.

The tests should pin down four things. With both kinds registered, "ps" followed by "oia" yields `HLLAPI_RC_BOTH_UPDATED` in event form. With only the status line registered, a presentation-space update leaves the query at success. The message form filters an unregistered "oia". A reported update does not appear in the next query.